Three test files each carry their own identical copy of the helper that moves the test process into a fresh network namespace with loopback up, or reports why it cannot. Keep one shared definition so the behaviour and the skip reasons cannot drift between suites.

Each of these test sources defines its own enterOwnNamespace in an anonymous namespace. The copies are the same: a function-local static lambda returns "needs root" if geteuid is not 0, a "no network namespaces: " message with strerror if unshare(CLONE_NEWNET) fails, and "cannot bring loopback up" if running the system ip tool to set lo up returns nonzero. Otherwise it returns an empty string. The static means the unshare happens at most once per process, and every later caller gets the cached reason. Fixing or extending one copy means hand-editing all three.

I'll move the function into a shared test header, own_network_namespace.h, and include it from each suite in place of the local copy. It still needs runProgram and findSystemTool, so the header should pull in run_program.h itself. Because it is defined in a header shared across translation units, it probably needs to be inline, so the function-local static is shared within a binary. The tests that call it should keep working unchanged and skip with the same reason strings when not root.